With rounded corners switched on, buttons should be transparent outside the rounded outline, so that they sit on whatever page they are placed on. The wizard's live preview should show them against the project's page colour, not against an arbitrary backdrop. This keeps the preview faithful to the generated page.

Rounded buttons now carry real alpha outside their outline, and the other tests pin this down. The renderer tests check that a twin rounds with twice the radius. The generation-run tests check that PNG output has an alpha channel only when cornerRadius is non-zero. The preview list in the generator wizard paints each button as an icon. If that icon is just the transparent image, the corners show the list's own background, which gives a misleading impression of the page. I want the preview to lay each button over pageColor so that the corners look as they will on the site. I don't want to bake the page colour into the rendered image, because that image is what gets written to disk.

In livePreviewFollowsSelectionAndChanges I set cornerRadius to 8 and pageColor to (10, 20, 30), then apply them through takeOptions. Three checks follow. The raw first button from preview().buttons(0) has zero alpha at its corner. The decoration pixmap at the list's iconSize shows exactly the page colour there. An interior pixel at (20, 10) matches the raw button, which shows that the page colour is not painted over that interior pixel. This also assumes the icon is drawn at the button's own size, so I need to check that in the preview code.